When the program appends to an output file that already exists, it assumes the file ends cleanly at a line end. A file cut short by a power failure, or edited by hand so that its last line has no terminator, ends mid-line. The first new line written then joins onto that old text, and two records become one. When it appends to such a file, the program should first close off the dangling last line, so that the old text stays a separate record. Files that cannot be read, only written, must still be appended to as before.

Right now, opening for appending on Windows calls CreateFileW with GENERIC_WRITE only and OPEN_ALWAYS. It records the size from GetFileSizeEx, moves the pointer to FILE_END, and returns a Win32OutputFile that knows only its path, handle and sizeAtOpen_. OutputWriter::OpenTarget uses that size to decide one thing: an empty file gets the format's mark. A non-empty file gets nothing. So the writer cannot tell whether the existing text ends at a line end, and it cannot find out, because the handle has no read access.

I'll extend the OutputFile interface with LastBytesAtOpen, giving up to two bytes. Two is enough for one 16-bit unit, and the writer compares in the run's units, where CR LF is two of them. Reading on demand later is not an option. The file position moves as we write, and the writer needs the state as of opening, next to SizeAtOpen. So each backend captures the bytes once, at open, and keeps them in a member. That means Win32OutputFile, the POSIX class, and the test doubles all need the override. The stalling and full-disk fakes either return empty or forward to the real file.

For Win32, I open with GENERIC_READ | GENERIC_WRITE first. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I fall back to the old write-only open. In that case the file is treated as it always was, and lastBytes stays empty. Any other error still goes to ThrowLastError.

When the handle is readable and the size is positive, I seek to size minus min(size, 2) and ReadFile that many bytes. I then set the pointer to FILE_END as before. Splitting GetFileSizeEx from the end-seek matters, since reading moves the pointer. If the read returns fewer bytes than asked, the file was probably truncated between the size query and the read, so I clear lastBytes and call the ending unknown. The POSIX side follows the same plan: O_RDWR first, falling back to O_WRONLY on EACCES, and a pread guarded for EINTR and limited to regular files.

The writer then decides. EndsWithinALine splits format_.lineEnd in half into a cr part and an lf part. It reports true only when lastBytes is non-empty and ends in neither part. Empty means "unknown or empty", and in that case we add nothing, which keeps the unreadable-file behaviour unchanged. Ending in a lone CR or a lone LF counts as a line end, so a file that ends "\r" is not given a second terminator. The one-byte case, a one-byte file, only matters for 8-bit runs, where lineEnd halves still make sense. With UTF-16, a one-byte read can't match a two-byte unit, so the file would get a line end. That's acceptable for such an odd file, but worth keeping in mind.

Tests should cover several cases. An existing file with no trailing newline gains a lineEnd before the first new record. A file ending in CR LF, or in LF alone, is left untouched. An empty file still gets only the mark. A write-only file opens successfully and appends with no extra line end. In UTF-16 runs, the comparison is done in two-byte units. Fakes that report empty last bytes must keep the current output exactly.